When salvaging into a new box fails because the box cannot be created, the error shows only a generic note, not the system's reason, so the user cannot tell why. Also, a new box should stay private even if it replaces an existing, more open file.

Today CreateDatabase builds a TFileReplacement with only the temp prefix set. If that throws EFileError, it drops the exception and shows the generic "无法创建数据库。" message. TSalvager::Write then builds its own EFileError from the file name plus LastMessage(). That text is the UI note, and it is only kept when no message function is set, so the system's cause never reaches the caller. I will keep the exception's Message(), which already names the file and gives the system's words, in a new member that CreateDatabase clears on entry. The salvager then throws that text as it is, instead of appending user-facing text. The replacement options currently let the replaced file's mode carry over, probably by default. I will set KeepMode to false, because a fresh box should not inherit a permissive mode from whatever stood at that name.

CreateDatabase probably has later failure paths that also return false. They still need a look, so LastFailure is not empty after such a failure. Tests should check two things. First, salvaging into a place that cannot be written raises EFileError carrying the system reason and the path. Second, a box created over a world-readable file ends up private.